Shaped test data can only duplicate 4 KiB blocks today. That exercises deduplication that works on 4 KiB blocks, but a system that deduplicates larger chunks or whole files finds no copies at all. I want to choose how big the duplicated pieces are. It should be any power of two from 4K to 64M, written as "4K", "128K", "1M", "4096" and similar, or "file" for whole-file copies. The share of copies must stay exact, and a copy must always repeat an earlier unique piece byte for byte. Pieces left short at the end of a file must stay unique. Bad spellings must be rejected.

Right now `shaped_copies` gives the number of copies among the first n blocks: round(n × dedupe / 100), capped at n − 1. `shaped_source` decides per 4 KiB block whether that block is a copy. For a copy it draws one of the unique blocks so far and turns that draw into a block position with (100 j + 50) / (100 − dedupe). The block is the only granularity. A deduplicator with 128 KiB or 1 MiB chunks never sees two matching chunks, and there is no way to make whole files equal.

I plan to keep the same arithmetic but count in units of 2^unit bytes instead of blocks. I will pull the place of unique unit j and the uniform draw out into small helpers so that the block path and the unit path share them. The new unit source does more than draw per unit. It treats a run of consecutive copies as one stretch and draws once, at the stretch's first copy. Each later copy in the stretch takes the next unit after the drawn unique one. A stretch can therefore land on units that are copies themselves, so I loop until I reach a unique unit. Each step moves to an earlier index, so the loop ends. I expect contiguous copied stretches to look more like real duplicated data than scattered single units, though independent draws would also keep the counts exact.

A test should pin down three things. After every whole unit of the run, in file order, the number of copies already seen must equal `shaped_copies` of the count so far. Duplicate blocks must equal copies times blocks per unit, so nothing repeats by accident below the unit. A stretch test should check three properties: every copy points to an earlier unit, that unit is its own source, and the whole stretch mirrors the stretch that starts at its first copy's source.

Edge cases need explicit runs. A file tail shorter than a unit must be unique, and so must its first block. If files are shorter than the unit, nothing is copied. A single 64 MiB file holds one unit, and the n − 1 cap leaves it without copies. With 1 MiB units and 24 MiB, 7.2 copies round to 7. A short unit can end in a partial block.

The "file" unit needs its own check at sizes of 1000 bytes, one block, 13 KiB and 1 MiB plus 5 bytes. A copied file must equal its source file exactly as that file is generated without dedupe. It must name a source no later than itself, and the source must be its own source.

Parsing should lowercase the text and accept "file". It should take a power of two from 4K to 64M, written with K, KiB or M or as plain bytes. It must reject 2K, 128M, 3M, the empty string, a bare K, a leading zero, G, embedded spaces, a minus sign and overflowing numbers. Formatting must round-trip every unit in range.

The range-clamping function should set the unit to 4K when dedupe is 0 or the unit is out of range. It should still clamp compress to 1–100 and dedupe to 0–99. Elsewhere, generation settings now carry the shape, and file names take it too. Verification has to check larger units and whole-file copies byte for byte. Writing through jobs, shards or direct I/O must still produce the same files, so those paths need tests with the new units as well.